The reverb's pre-delay runs its fractional Thiran delay one channel after the other, even for stereo. Each channel's all-pass recursion is a serial chain in which every sample waits on the one before it, so the CPU is mostly idle waiting, and the second channel's work could fill that gap. Stereo pre-delay should get cheaper, and its output must stay bit-for-bit the same as running each channel on its own.

Today `processRun` writes a stretch of input into the channel's doubled ring and then runs the first-order all-pass, `v = x[n-w-1] + alpha * (x[n-w] - v)`. Each step depends on the previous `v`, so the loop is bound by the latency of a subtract, a multiply and an add, not by throughput. `applyPreDelay` calls it once per channel. I want a stereo entry point that steps both channels' recursions in the same loop. The two chains are independent, so their latencies overlap. Each channel still does exactly the same float operations in the same order, which keeps the results bitwise equal. That rules out rewriting the recursion in any form that reassociates the arithmetic.

The stereo path only works when both channels share a write position. I also need a fractional delay (a zero fraction probably takes a different path in `processRun`). And chunks must be long enough to pay off: the chunk limit is `length - w - 1`, so a freshly written chunk never overwrites samples still being read, and I fall back when that is under 16. In every other case, including mono and channels whose positions have drifted apart, I simply call `processRun` for each channel. Each chunk is also capped at the ring's end. After the loop I store the shared write position and both states. In `applyPreDelay` I pick the stereo call only when `numChannels == 2`.

The test should compare against a second delay running per-channel and check with `memcmp`, so that the sign of a signed zero counts. It should cover fractional, whole and zero delays, the maximum delay, long runs that wrap the ring, and an occasional left-only run that makes the positions part.